Reading and writing program files reports failure in several different ways: an ok flag plus an error string, a separate write result, exceptions in the command-line tools. Each caller must know which one it has. Failures should come back in one uniform way, so every caller checks and reports them alike.

In ScoreProgramFile I currently take a ProgramFileResult from ReadProgramFile. I test program.ok, copy program.error into score.error, then use program.steps for the empty-file check, the step count, the minute total and replaceProgram. ReadProgramFile is moving to return a Result over the vector of TProgramStep. It converts to false on failure, gives its text through message(), and yields the steps when dereferenced. So here I check !read, take read.message() as the error, and bind a const reference to *read. I use that reference for the rest and avoid writing *read everywhere. The empty-file rule stays as it is, so an empty file still scores as an error ending in ": no steps" and not as a row of zeros. The fresh Simulation per file also stays.

The GUI load paths and the tests move to the same shape. The tests should pin two things. A round trip must read back the written steps through ok() and the dereference. A failed read must show its message(). Here I call ReadProgramFile without texts, while the GUI passes m_sim->texts(). That probably means an overload or a default argument, and I need to check which one it is and which language the headless message ends up in.